When an author supplies their own licence text, the wizard's terms page shows it but never asks the user to agree. Users should have to switch on an "I accept the terms of the licence agreement" switch before Next leaves that page. The host script also needs a way to ask whether the licence was accepted.

Today the header declares dwSetText, dwSetStyle and the rest, but nothing that reports consent. The terms page has no accept switch and no gating, so the author's licence is only informational. I want a new cdecl export next to dwSetStyle that returns 1 once the switch is on and 0 otherwise. It also returns 0 when no licence was given, so the built-in notice never demands consent, and 0 before func01 creates the form. I will document exactly those cases in the header comment. The switch only matters when the author's text exists, and TextCatalogue needs a HasAuthorText query to tell that apart from the default.

Beyond the header, the form needs a terms object that owns the switch and caption click. PageFlow needs RefreshNextEnabled, which ApplyTexts calls, so that setting or withdrawing the licence while the page shows updates Next. NSIS SetLicense should feed the same state, and an nsis.IsTermsAccepted query will mirror it. The export follows the same RunFormQuestion pattern as the other queries.

Tests should pin down four things. Next stays disabled on the terms page until the switch is on, but only when a licence is set. The query returns 0 before the form exists. The export-table test should list dwIsTermsAccepted as cdecl. The language-fit test should set terms.text so the switch shows, which checks that its caption fits in every language.